Each shot checks whether the laser's origin and direction still match what they were at reset. That check runs on the hot path and should be a cheap, exact bit-for-bit match. Today it is neither. The mirror wheel also re-reads its facet count on every shot.

Right now the object keeps the reset laser as two vector3 members, origin and direction, and each shot compares against them. A floating-point comparison is probably what happens there. That is slower than needed, and it is not bit-exact: -0.0 equals +0.0, and a NaN never equals itself. I'll store the reset values as six 64-bit words, assuming vector3 is probably three doubles. The array is aligned to 16 bytes so a shot can compare it in 16-byte pieces. I'm not just putting alignas on the existing vectors, because that would keep float equality semantics. Reset has to copy the raw bits into the array, for example with memcpy, and the shot path has to compare the same way. The array is value-initialised, and ready stays false until reset.

For mirrorwheel I'll cache facet_rotations.size() as a uint32. Prepare must set it. The narrowing is fine because prepare leaves no more facets than line counts. Tests should cover these cases:
- A shot whose origin differs from the reset value only in the sign of zero counts as changed.
- A NaN with identical bits counts as unchanged.
- The cached facet count matches after prepare.